The map window's size can go wrong at start-up. While the window manager frames the window, the dock's bars grow it twice, and a busy window manager may answer an older resize after the newer one. The window then stays at that stale size, and the stale size is saved at exit. The saved height also includes the height the dock's bars added. A hidden window saves its client area's place instead of its frame's. The window should end at the size the program last asked for. A size the window manager or the player chooses should still be kept. Exit should save the real size and frame place, so the next start opens the window where the player left it.

Today the program sets the map window's size in several places: at construction, when the splitter keeps the map's proportions, in `resizeEvent` after applying the drag rule, and in `eventFilter` when the dock's bars change height. Each of these calls `resize`, and all but the one at construction set `resizing_` around it. `resizeEvent` returns early for anything not spontaneous and for anything that is not a drag with the mouse. So a ConfigureNotify carrying an older request's size is simply accepted: the window keeps it, and `StoreAndAllowClose` saves `width()` and `height()`. The dock handler adds its change to the current `height()`, so it builds on whatever stale size is there.

The cause is that nothing remembers what the program last asked for. I want one entry point for the program's own resizes, `ResizeTo`, which records each size before resizing. The recording belongs in `MapWindowRules::TAskedSizes`, next to the other pure rules, where it can be tested without a display. Non-spontaneous resize events, such as a layout's, also count as asked sizes. A spontaneous report that is not a drag goes to `Reported`. If that says it is a late answer, I queue a single-shot timer with a zero delay. The timer lets the events already waiting be read first. It then asks `AskAgain` for the newest size and resizes to it. Resizing back straight away inside `resizeEvent` would fight answers that are still in the queue. A flag, `askAgainPending_`, keeps more than one timer from being queued.

I cannot just ignore every spontaneous size the program did not drag. The window manager's own sizes must be kept: a keyboard resize, maximising, and coming back from maximised to a size asked for earlier. That is why `Reported` has a Keep outcome. The timer also does nothing if the window is maximised, full screen or minimised by the time it runs. The `oldSize` and map-visibility checks move into the non-drag branch, so a first event or a hidden map still goes through the late-answer check.

At exit, the saved size should be `Newest()` when it is valid, otherwise the current size. The height should not include the dock's share, so I keep a running `dockShare_` in the dock filter and subtract it. The dock filter itself should add its change to the newest asked size, not to the current one. For the place, a hidden window has no frame any more, so `PlaceToStore` returns `hiddenPlace_` when the window is not visible. On Hide I record the frame place, but only while `FrameOf` still differs from `geometry()`, meaning the frame is still known. A window hidden before it was ever framed keeps the place it got in the constructor, which I set right after `move`.

Edge cases: the same size can be asked twice, for example a row of bars docked and then taken out again, so the rules cannot treat every earlier size as stale. A window manager that insists on a size should win in the end instead of looping forever. The header needs the new members, the include for the rules, and an updated comment on `PlaceToStore`.

Tests should pin this down in two ways. A seeded random unit test should mix in-order answers with older sizes inserted anywhere in the queue, including after the newest answer. It should check that the window and `Newest()` always end at the last request, within a bounded number of rounds. A desktop test should send a synthetic ConfigureNotify with an older size and check both the window's size and the size saved at exit. In contrast, a size another client asks the window manager to apply should be kept and saved. The existing drag test should read the corner from `TWhenFramed::FrameOf` after the start-up answers have been read.